The image-grouping helper in the URL configuration code does not build on some toolchains in C++17 mode, which rejects how it loops over the image map. It should compile everywhere the project targets, and grouping names by shared remote path must behave exactly as before.

Today `groupImages` walks `URLConfig::ImageMap` with a structured binding, `[name, remotePath]`. It then hands `std::find_if` a lambda with a `[&]` capture that compares `candidate.remotePath == remotePath`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Compilers that enforce the C++17 rule reject this, even though others accept it. I could add an init-capture such as `[&rp = remotePath]` or raise the language standard. But raising the standard is a project-wide decision, and an init-capture keeps the binding only to work around it. It is simpler to iterate over the pair as `slot`, take a plain `const std::string&` to `slot.second` for the lambda, and use `slot.first` where the name is pushed.

Behaviour should not change. Groups are still formed in map order, with a new `ImageGroup` appended when no existing group shares the remote path. Names are still added in iteration order. A test should pin this down: several names that share one remote path end up in a single group in map order, and distinct paths give separate groups. The function should also be built in strict C++17 mode. Other loops elsewhere that capture structured bindings probably need the same look.